Disabled text is only drawn in the readable grey on owner-drawn graphical buttons. Any other disabled control coloured through the window's looks keeps its normal text colour. Every disabled control should get the same readable grey, and each button's picture should take the size its design gives, not a fixed 32 pixels.

Today the Win32 looks header defines kDisabledText as a COLORREF, RGB(88, 88, 88), and only paintGraphicalButton uses it, by checking ODS_DISABLED in the draw item's state. Looks::text ignores whether the control is enabled, so any other painting that asks it for a text colour gets the ForeColor or the system button-text colour even when the control is disabled. The rule that disabled text stays at 4.5:1 or more on every ground is a design fact, not a Win32 one. So I am moving the constant into the window model as an Rgb, and Looks::text turns it into a COLORREF through colourOf whenever control.Enabled is false.

The graphical button then just calls looks.text(button). It reads the model's Enabled instead of the draw state, so the two must agree. The looks source file now includes the model's header for the constant. I am also documenting on paintGraphicalButton that the picture is the button's IconSize at 96 dots per inch, since the side is no longer fixed at 32. A test should pin down that a disabled control with a ForeColor still gets the disabled grey. It should also check that an enabled control keeps its own colour or the system one.